The JSON export of scan rows always reports rtt_ms as whole milliseconds. That holds even when a sweep measured the round trip to the microsecond, so a fast reply on a local network shows as 0 ms. The export should keep the measured precision as a decimal number when it is known. It should stay whole when only whole milliseconds exist, such as a worker's report. The output must not depend on the locale's decimal point.

Today ScanRowJsonLine builds rtt_ms from WholeLiteral(record.PingTime), and PingTime only ever holds floored whole milliseconds. A sweep's result now keeps the microseconds in ScanRecord::RttUs, which is -1 when no figure exists, and a worker's report sets it to whole ms * 1000. So I want a literal built from RttUs. When RttUs is negative I fall back to WholeLiteral(PingTime), keeping the current behaviour for rows with no microsecond figure. Otherwise I split RttUs into whole and fraction parts by 1000 using integers. I drop a zero fraction, pad the fraction to three digits, and strip trailing zeros. I avoid a float and printf-style formatting because the decimal point there depends on the locale.

Edge cases: 45 µs must print 0.045, 12999 µs must print 12.999, and 1000 µs must print 1, not 1.0. A worker's report stays whole because RttUs is an exact multiple of 1000. A test should pin these strings down, including the negative-RttUs fallback. It should also check that rtt_ms stays absent when there was no reply.